The graphics, text and related lower-level modules currently reach up into the app layer: they include the framework manager header and call the global manager accessor to get the clear colour, the current canvas view index, the font manager and so on. The canvas and the camera set-up also live in the app layer. This upward dependency means those modules cannot be built or tested without the whole manager. The lower modules should stop depending on the framework manager while drawing behaves exactly as before, including the opaque-black fallback when no manager exists.

Today the framework manager is the hub that everything queries. The device code has a static ClearColor() that fetches the manager and returns its clearColor, or 0xFF000000 without one. BeginCanvasPass and BeginFrameDraw write manager->currentViewIndex, and the sprite CanvasToDevice helper reads it back, choosing view 1 only when the index is exactly 1. GetFontManager returns &manager->fontManager. SetupCamera sits in the app file, reads GetCanvasView(0) and sets the manager's camera perspective. The canvas header itself lives under app. So graphics and text include framework_manager.h purely to reach fields on one global object.

I want the dependency to point downward. Each subsystem should own the state it needs, or be handed it. The canvas moves to a process module that also keeps the current view index, so the device and sprite code call process::SetCurrentViewIndex and process::GetCurrentViewIndex. The clear colour becomes a parameter of BindOffscreenTarget and PresentFrame. BeginFrameDraw and EndFrameDraw in the app layer pass g_manager's clearColor, or a local constant for opaque black when there is no manager, which keeps the old fallback value. The font manager, sprite registry and camera stay members of GAME_CFrameworkManager. CreateFrameworkManager registers them through text::SetFontManager, resource::SetSpriteRegistry and camera::SetCamera, the same pattern already used for the animation registry. Camera set-up moves to the camera module as camera::SetupCamera, together with its field-of-view and plane constants. I could have moved those members out of the manager completely, but registering pointers keeps ownership and lifetime where they are and changes the least.

There are a few edge cases. ReleaseFrameworkManager must clear the camera, sprite registry and font manager pointers, or the getters keep pointing at freed members. I clear them unconditionally before the existing guarded reset of the animation registry. The old sprite code clamped any index other than 1 to 0. Whether GetCurrentViewIndex bounds the value the same way still needs a check in the canvas module. If CreateFrameworkManager fails to allocate, none of the setters run and the getters stay null, as the old getters returned null without a manager. SetupRenderResources still writes the clear colour literally, which I can leave as it is.

Beyond this file, the device, sprite and font sources lose their framework-manager includes, and the device and sprite sources switch to the process canvas. The graphics header gets the new signatures, and the manager header loses currentViewIndex, the camera constants and the SetupCamera declaration. Callers of app::GetCanvasView need updating wherever they are. Tests should pin down several things: the frame clears to the manager's colour and to opaque black without a manager; the view index set in BeginCanvasPass is what the sprite transform reads; and after release, GetFontManager, GetSpriteRegistry and GetCamera all return null.